Several test sources, and a benchmark, do not match the project's automatic formatting style. Initializer lists are wrapped by hand. Trailing comments are aligned inconsistently. A nested conditional sits on one line, and long string concatenations break at arbitrary points. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise, and any format check flags them. Bring these sources in line with the formatter's output without changing what any test or benchmark checks or measures. That way later changes show only real edits.

The test file builds fixtures such as kKx5Header and kKx9Header as CSmiDataFormat::PairList initializers. It checks JSON and table output from AppendEntry, PrintDeviceEntries and the table-row cases. It compares captured stdout against long concatenations of std::string(69, '='), std::string(73, '-') and literal lines. None of that logic is wrong. The only trouble is the layout. The header pairs are wrapped so the columns do not line up the way the formatter aligns them. The three trailing comments after the AppendEntry calls are aligned so that the longest call has only a single space before the comment marker. The conditional that chooses "y", "x" or std::to_string(i) chains two ternaries on one line. The expected-output strings wrap at points the formatter would not pick.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The sibling test files and the benchmark drifted the same way. There are hand-broken case rows in the Kx5 selection table, a hand-wrapped INSTANTIATE_TEST_SUITE_P call, and word lists and argument vectors packed as plain running text rather than in aligned columns. So whatever I do here should cover those files too, not just this one.

I want the formatter itself to produce the result rather than reproducing its choices by hand. Hand edits would just drift again. I could instead fence these blocks with formatter-off markers or loosen the style configuration so the current layout passes. Both options leave the codebase with two styles and hide future drift, so I prefer to accept the formatter's output as is. That includes the less pretty parts, like the nested ternary now split over lines with aligned colons, and the last TableRows entry broken so its integer sits alone.

The main risk is semantic. Every string literal and every expected value must stay byte-for-byte identical. Adjacent literals joined by the compiler must still join the same way, and every operator + between std::string pieces must stay where it is. In the EntryHeaders expectation the pieces get regrouped across lines. I need to check that the order of "=" runs, header text, "-" runs and newlines is unchanged, and likewise in the PlainListingPrintsHeaderAndTable expectation. The pair order inside the header initializers matters because tests compare vecEntryHeader by sequence, so only whitespace may move. The three rewrapped Kx5 case structs keep their six fields in the same order, just one per line.

Beyond this file, the selection tests, the chip-map word-order tests and the benchmark's argument vector and header list need the same pass. The formatter configuration itself stays as it is. Whether any remaining sources in the project are still out of line probably needs a separate look, so that a format check over the whole tree comes out clean.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and they are the proof that no literal or ordering moved. The other check is that running the formatter again over these files leaves them untouched.